The uploader window currently runs a pass upload inside nested event-loop waits. Clicks, replies and clock ticks re-enter the window mid-upload. A busy flag and a closing flag exist only to guard against that. The upload should run asynchronously and report its outcome once. After it finishes, the status should be requested only once the controller has taken the last point in.

Today the window's `uploading()` returns `busy_`. That flag is set for the whole of `cmdOpen_Click` by a scope guard, because `Upload::send` spins the event loop until the lines are out. A separate `closing_` flag stops `failLoad` from showing a dialog once the window is unloading. Each clock tick also calls `upload_.wake()` so the waits can re-check. I'm making `Upload` a state machine that is started with `start()` and reports through a `finished(Outcome)` signal. That lets the window drop both flags. `uploading()` becomes `upload_.isRunning()`, or true while we are still waiting for ticks before asking for the status.

The status request moves into `tmrTimer1_Timer`. When `awaitingTicks_` is set and `TimerTickCount` has reached 2, it clears the flag and calls `cmdStatus_Click`. `Form_QueryUnload` clears the flag and aborts the upload, which should end in `finished(Aborted)` and be ignored. Tests should check four things: `uploading()` stays true across the gap before the status request, a second Open is refused during that gap, the status is requested on the second tick, and unloading mid-upload neither requests a status nor raises an error.